The artist-folder and album-folder options for adding files can be read from the application's settings, but nothing can save them. Several places also repeat the same steps to open the settings group. I want a way to store both options as 1 and 0. Reading should treat a missing value as off and any number other than 0 as on, so what is written and what is read always agree.

Today ReadAddOptions builds a QSettings from kOrganization and kApplication, calls beginGroup with kGroup, and reads CreateArtistFolder and CreateAlbumFolder through toBool with a default of 0. ApplyPlatformSettings and the AddFiles test repeat the same three-step opening. There is no writer, so a caller that changes the options has to build that group by hand too. I'll put the opening in one place, App::CSettingsSection from app/SettingsSection.h, and use it in ReadAddOptions, in ApplyPlatformSettings and in the test. Then every caller sees the same section and the QSettings include goes away here. The new WriteAddOptions stores the flags as integers 1 and 0, which is what the existing test already writes. ReadAddOptions will read them with toInt() != 0, so the stored value is treated as a number. That matches the documented rule in the header, which I'll update to say "on for any number but 0". A value that is not a number probably reads as off, and I should keep that in mind.

The test helper ForgetUserState clears the store, and a section's clear() removes every value, not just those in the group. I'll note that where it lives, moving it into a shared test file so other tests can use it. Tests should check a round trip through WriteAddOptions and ReadAddOptions, that missing keys read as off, and that a stored number such as 2 reads as on.